Restoring a saved state that names only some of the parameters and then saving again loses the others. For example, if Mode has been moved away from its default and a block naming only Timing is loaded, the next saved state holds an entry for Mode with no value. Loading that text puts Mode back to its default. Every save should record every parameter with its current value, so a session survives repeated save and load cycles. The parameter tests also need tidying: some calls should not depend on a float cast, and the infinity case should use a plain double.

Today `setStateInformation` checks the tag name and passes `juce::ValueTree::fromXml (*xml)` straight to `parameterState.replaceState`. The framework then appends a child for each parameter the text does not name. Its flush, though, only writes values that have changed since the last flush, so those appended children are saved without a value. On the next load the parameter falls back to its default. My fix is to complete the tree myself before handing it over. For each parameter ID, taken from `ParameterLabel` and sorted to match the framework's ID order, I add a `PARAM` child only if none has that `id`, and I take its value from `getRawParameterValue`. If that lookup returns null I skip the ID. I prefer this to patching values after `replaceState`, because then the restored tree is already complete and the framework has nothing missing to fill in. The helper is const and private, declared next to `refreshValueLabel`.

The round-trip test in the state tests pins the behaviour down. It moves Mode to 0.0, loads a block naming only Timing, and checks that the saved text contains Mode with value 0.0. A fresh processor loaded from that text must then give 0.0 for Mode and 0.5 for Timing.

In the parameter tests, `param` currently dereferences a `dynamic_cast` to `AudioParameterFloat`. Any call through it that only needs the base interface still depends on that cast succeeding. I will make `param` return the base `AudioProcessorParameter&`, which is enough for name, label, automatable, meta, value and default. A separate `floatParam` will cover the ID and `range`, which the base lacks, along with the version hint. The loop over the first four parameters keeps the same expectations. Separately, `INFINITY` is a float-typed macro, and mixing it with doubles in the braced list of the bad-rate loop is probably fragile. I will use `std::numeric_limits<double>::infinity()` and include `<limits>`.